Programs that look up AlphaBlend or TransparentBlt at run time, by loading msimg32.dll and asking for the export by name, get nothing back today. On Windows these calls live in msimg32.dll, so such programs lose blending or fail. The lookup should resolve to the same functions a direct call reaches.

Today the blending calls can be reached only by linking against them directly. A program that loads "msimg32.dll" and asks GetProcAddress for "AlphaBlend" or "TransparentBlt" gets nothing, because no module holds those names. The GDI code needs to tell the module layer, through the registration call in platform/win32/kernel/Modules.h, that these three functions, GradientFill included, belong to msimg32.dll. I register them from a static initializer next to GdiFlush, so the exports exist before any program code runs. I add them all to one result flag so that a single failed registration is not silently lost. I probably need to check that the module layer tolerates registration during static initialization.

The test should load the library and check that it loads. It should compare each resolved address with the address of the function itself, not merely check for non-null, so that a wrong mapping fails. It should also confirm that an unknown name such as "NoSuchCall" returns null, and then free the library.